The load generator can only drive a single hub: every client connects to the one host and port given with -p. Now that several hubs can share one domain and relay each other's traffic through federation, I want one loadgen run to spread its clients over those hubs. Senders on one hub and receivers on another should exercise the cross-hub path, and delivery should be measured across it just as it is today for a single hub.

Today `options` holds one `host` and one `port`. In `run()` every client opens against the same `addr`, passing `o.kinds[i]`, the TLS context and the host name. The kinds already rotate per client through a comma list, so the same model fits ports: a comma list where client i takes port i modulo the count. That keeps the flag cheap to use and makes the split predictable. With two ports, even clients land on one hub and odd clients on the other, so senders and receivers end up on different hubs. I'm keeping one host, since hubs in a test domain probably all run on loopback and differ only by port.

For parsing, `--ports` fills a vector with `atoi` over each piece, splitting on commas with `strcspn`. I also set `o.port` to the first entry, so any check later in `parse` that demands a port probably still passes without needing a separate -p. I still need to confirm that check exists. An empty value leaves the vector empty and changes nothing. A trailing comma ends the loop cleanly. A stray piece like "x" becomes port 0, and the connect error will report it.

In `run()` I copy `addr` into a local `sockaddr_in` and override `sin_port` only when `ports` is non-empty, so the single-port path behaves exactly as before. The usage text gains a line for the new flag. A test should check that with two ports, clients alternate between them, and that without `--ports` every client still uses -p.